The offer-wall clients (O2Omobi, YouMi, DianRu, Adwo, Waps) accept the thing to present from as an untyped value. Any object compiles, including a string. The presenter then has to guess what it was given, and passing a view controller, a window, or something unrelated is never caught. The wall clients should take the view they are presented from as a real view type. YouMi's remembered full-screen window should not keep that window alive. Callers in the app market screen and the tests need to pass views instead of controllers or placeholder strings.

Today these show entry points take `std::any host`: `showPointsWall`, `showAdWall`, `presentWall`, `showOffers`, and the protected base `OfferWallClient::show`. Each one moves the value into `WallPresentation::host`, which the header describes as a view controller, navigation controller or window "passed through untouched for the presenter to interpret". YouMi stores its `setFullScreenWindow` argument in a `std::any window_` and records whether it `has_value()`. The tests pass strings like "hub" and "nav", and the O2Omobi test then `any_cast`s "hub" back. Nothing stops a caller from handing over the wrong kind of object. The presenter can only find out at run time, with a failing cast.

The root cause is the type itself: `std::any` throws away everything the presenter needs. The project has a view type in ui/view.h with a `ui::ViewPtr` shared pointer, so I'll use that. The entry points will take `const ui::ViewPtr&`. The call only borrows the view, and there is no reason to copy a shared pointer per call. I could type the host as `std::shared_ptr<ui::ViewController>`, since that is what the app market screen casts `self()` to now. But Adwo already starts from the window's root controller, and a view is the common ground between a screen and a window. Taking a view also means the client never has to care about controller lifetimes.

Ownership matters in two places. `WallPresentation::host` becomes a `std::weak_ptr<ui::View>`. A presentation record held by a presenter should not extend the life of the screen it came from. For the same reason, YouMi's `window_` becomes a weak pointer, and `setFullScreenWindow` takes one. The recorded "given" flag becomes `!window.expired()`. In `showWall`, the call to `show` passes `window_.lock()`. If the window has gone away, that yields a null view rather than a stale object, and the wall still comes up. The presenter just gets an empty host, which it has to tolerate. Adwo can also produce a null host when there is no key window or root controller, so the caller passes `root ? root->view() : nullptr`. A null `ViewPtr` is a normal input, not an error. The clients themselves never dereference the host; they only forward it.

Inside the clients, the `std::move(host)` calls turn into plain forwards of the const reference, and the `WallPresentation` is built straight from it, which converts to the weak pointer. The header loses `<any>` and gains "ui/view.h". The app market controller has to change to pass `view()` instead of wrapping `self()` as a controller. While I'm there, its `self()`/`weakSelf()` uses move to `shared_from_this()` and `weakAs<AppMarketViewController>()`. That probably ties into the same ui base class, but I should confirm those helpers exist there. Any other caller of these clients, such as DianJoy or other screens, still needs a look. Presenters that currently `any_cast` the host will need updating too.

The tests should pin down the ownership behaviour, not just that things compile. The O2Omobi test should build a real `ui::View`, pass it in, and check that `presented[0].host.lock()` equals that same pointer. This proves the host is forwarded by identity. The YouMi test should set a real view as the full-screen window and still see shown and dismissed fire. Waps should accept a freshly made view. A useful extra case is YouMi with a window that has already been released. The wall should still show, with "given" recorded as false at set time if it was already expired.

Behaviour otherwise stays as it was. The refusal checks, the configuration checks and the debug logs in each client are untouched. Only the parameter type and how the host is handed on change. Because `show` still returns false on refusal before presenting, nothing about when the presenter is called moves.